Decoded sounds use twice the memory they need. WAV files and sounds built from 16-bit samples are widened to float when loaded. Keep these sounds at their 16-bit size in memory. Playback, decoding for tests and tools, and the fuzz checks must still see the same values in -1..1.

Right now SoundData holds every decoded sound as interleaved floats. WavSamples converts 8- and 16-bit PCM to float, and so does SoundDataFromSamples, even though the source is already int16. That is four bytes per sample where two would do. Ogg still decodes to float, so I keep the float vector for it and add an int16 vector beside it. Only one of the two is filled, and both stay empty for streamed sounds. I don't want to convert everything to int16, because that would quantize Ogg output for no gain. Two accessors let code outside the mixer treat either kind the same way: SampleCount, and Sample(i), which scales int16 by 1/32768. The 8-bit path becomes (x-128)*256, which gives the same value after scaling.

Every reader of `samples` has to change. That means the Decode helper, the fuzzer's count check and the WAV test. The mixer needs the most work. Its inner loop should not branch per sample, so I template MixRun, MixFrame and MixEdge on the sample type and give the voice a second window pointer for 16-bit data. Tests should check that a WAV round trip still matches within 2/32768, that full-scale peaks survive, and that mono pitch is unchanged.